Hover tips on toolbar controls float above everything, and that includes the question dialogs the program raises, so a tip can cover a dialog the user must answer. Tips should sit at the same level as the floating menus, below the dialogs. A test should pin this level so it does not slip again.

The tip window is a floating surface, and what decides whether it covers a dialog is the level it asks for when it is shown. The existing tip tests check that the tip appears only after `TipWindow::delay`, that it sits above the control with `TipWindow::gap`, and that only one tip shows at a time. None of them say which level the tip goes to. That leaves nothing to stop the tip being raised above the question dialogs. The zoom HUD badge has the same need, and its test gets the same kind of check, so both overlays are held to one rule: `SurfaceLevel::popUpMenu`.

For the test I give the tips a `SyntheticFloatingSurfaces` through `setSurfaces` rather than using real windows. That keeps the test off the display, and the synthetic surfaces record the options each view was shown with. The test attaches a tip to a Stop control, enters it, and advances the virtual clock just past the delay. It asserts a view exists and that the surfaces know it. Then it checks that `options.level` is `popUpMenu`. The tip code may still need a look, so that it passes that level when it asks for its surface.